The benchmark for the keyword store's total company count runs at 100 000 and 1 000 000 stored companies, as if the stored count drove its cost. The count is a sum over the keyword records held in memory, so the two arguments measure the same work and mislead anyone reading the results. The benchmark should show what the cost really depends on: the number of keywords.

BM_TotalCompanyCount builds a folder with state.range(0) companies (100 000 or 1 000 000), loads the keywords into a TKeyListInfo, and times TotalCompanyCount(). That call sums over the keyword records held in memory. Its cost follows the number of keyword records, not the number of companies behind them. Both stored sizes probably give about the same figure, which reads as if a million companies cost nothing extra. That is the wrong lesson, because the cost was never about companies. A fix that only adds more stored sizes would keep the same mistake.

I'll drop the argument, build one folder with Folder(100000, false), and rename the benchmark to BM_TotalCompanyCountOfKeywordRecords so its name says what it measures. I'll add a "keywords" counter from store.Keywords().size() so the result shows the actual driver, and keep the "total" counter. The file's header comment gets a line explaining that the count is a sum over keywords and is measured over the store's 100 keywords. That figure is worth checking against how Folder builds its data. Anything that looks up results by the old benchmark name or its stored argument probably needs updating too.